When a resident turns on a switch on the door's settings page, such as the sound effect, the choice is not reliably kept. The page does not ask for a save, so if the app is killed before it ends normally, the next start shows the switch off again. Every settings change, from any page and any thread, should reach the phone's storage by itself shortly afterwards, with no save needed. That way a crash or a kill loses nothing the resident chose.

Today the standard user-defaults store probably keeps changes in memory until something calls synchronize or the app ends. The door settings page flips its soundEffectSwitch and stores DoorFeedback::kSoundKey, but it never asks for a save. I could add a save call to that page, but that fixes one screen and leaves every other writer open to the same loss. The cleaner fix is in the store. Any set or remove on the standard store schedules a write on the main run loop half a second later. Changes that land inside that window share the one write, and a change made on another thread still schedules its write on the main loop.

In this door journey I want to pin down the user-visible case. The test opens the door tab, taps "设置" and reaches the OpenDoorSettingViewController. It reads the key through a fresh UserDefaults on the same file, so it sees what is on disk and not what is in memory. It freezes the clock and taps the switch. Draining the run loop alone must not yet put "YES" on disk. After harness.advanceClock(0.5), it must be there.

The delayed write affects other tests. Any test that fills the disk or injects write faults would now meet a background write from start-up it did not expect. Those tests need to hold the clock still and synchronize before they break the disk, as the sign-out journey on the full disk does. A store-level test should also check that a set, a remove and an off-thread set each cause exactly one write, and none before the full half second.